The account SQLite reader accepts a text value that is not valid UTF-8 and hands it back with the bad bytes turned into replacement characters. The result is a corrupted value that looks real. A value that is not UTF-8 throughout should read as absent, while the other requested keys still read normally. The preferences reader should behave the same way.

Today the reader decodes each requested value leniently. A stored "a", then an invalid byte, then "b" comes back as "a\uFFFDb", and the test counts five values. Lossy decoding invents a string that was never stored, and a caller cannot tell it from a genuine one. The preferences reader already leaves out a string or key that contains a NUL, and it is gaining the same rule for strings that are not UTF-8. The SQLite reader should match that: drop the one bad value and keep the rest, rather than failing the whole read or passing the mangled text along.

The decoding step needs a strict UTF-8 check, probably a decoder that reports errors, before a value is stored in the map. Blob handling that stops at the first zero byte still applies, and "number" still reads as "42". The test should pin down that "badUtf8" is missing altogether, not empty or replaced, and that the other four values remain, so the count drops to 4.